Two test files each carry their own private copy of a small message-only window class that records the WM_COMMAND notifications posted to it. The copies are identical apart from the registered class name. This duplication means any fix or extension has to be made twice, and the copies can drift apart. The tests should share one recorder from the common test support code.

Today the accessibility test file and the balloon test file each define a NotifyRecorder deriving from CWnd. Its constructor registers a window class once through a function-local static ATOM, with lpfnWndProc set to CWnd::WndProc. It then calls CreateEx with HWND_MESSAGE as the parent, so the window is message-only. Its WindowProc pushes the wParam of every WM_COMMAND into m_results and passes everything on to CWnd::WindowProc. The only difference between the two is the class name, L"AccessibleTestNotify" versus L"BalloonTestNotify".

The support directory already holds shared helpers such as MessagePump and TestIcons, so I'm moving the class into a support header, NotifyRecorder.h, and including it from both files. One subtlety is the registered class name. Within one test binary, two definitions registering the same name would have collided, but a single definition with one static atom registers only once, so one name is enough. The shared version should keep the m_results member and the WM_COMMAND-only recording exactly as they are, so existing assertions still hold. If other test files define similar recorders, they probably deserve a look too. No new test is needed. The existing balloon and accessibility tests that check m_results pin the behaviour.